When a web page opens a file or colour picker and that page's view is then torn down, the picker dialog stays up over whatever screen comes next and takes the clicks meant for it. A picker should close, counting as a cancel, when its page goes away.

Right now ColorChooser::choose and FileChooser::choose open a window-modal dialog with open() and return nothing. The caller has no way to reach the dialog once it is up. WebView::pageChooseColor and pageChooseFile fire these and forget them. So when the view is destroyed, the dialog outlives it and sits over the next screen. I'll have each choose return a closer: a callable that rejects the dialog if it is still alive. It holds a QPointer so that a dialog already closed and deleted is simply skipped. Rejecting goes through the existing rejected path, so the completion still runs once, with none, which matches the header's promise. In the test-answer branch no dialog exists, so the closer does nothing.

WebView keeps these closers in pickers_ and runs them in its destructor, clearing the list with std::exchange. Closers for pickers the user already dismissed pile up per view until then, which is harmless because each one checks its QPointer. The test should drive both a file input and a colour input in a real window and wait until the picker shows by its title. It should then drop the view and check that the dialog is no longer visible.